The report sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, aligned trailing comments and designated initialisers are laid out by hand, and the Modified Register file puts its own header above the other includes instead of in sorted order. The whole set should read as if the formatter had been run on it. Separately, ModiRegGen should report success once numbering ends, and a Cancel at the start individual should be left for the run's own cancel handling to deal with.

Nearly all of this is layout. The test helpers pack several designated fields onto each AddPerson line. Struct members in ModiReg's header carry comments aligned by hand. A few string concatenations, in WritePages' "Next Generation" link, in WriteChild's anchor, and in the Ahnentafel generation header, overflow or wrap awkwardly. I'll let the formatter decide all of it. That means one field per line where an initialiser list doesn't fit, comments re-aligned with two spaces of padding, and rewrapped concatenations. The ModiReg include moves into the alphabetical "report/" block with the others. None of these touch behaviour, so the generated HTML must stay byte-for-byte the same.

The one real change is at the end of ModiRegGen. Today it returns !gs_.Program().Cancel, justified by the comment that a cancel at the start individual leaves no row for the numbering to stop at. That ties the function's result to the cancel flag. The flag is probably already checked by whoever drives the run, so returning false there likely sends the caller down a failure path on top of the cancel path. I'll return true and drop the comment. Before doing that I need to check the caller: what it does with a false result, and whether it tests Cancel itself before writing pages. Otherwise a cancelled run could go on to WritePages with an empty table.

For tests, the existing cancel tests fit well. The lineage tests already accept a cancelAt count, and the Ahnentafel list test presses Cancel partway through and expects a clean stop with no question asked. I want the same for the Modified Register, with Cancel at the first DoEvents: no pages written, no prompt, and the status window hidden. The deep-lineage test should keep passing unchanged, confirming that the reformatting left output alone.